Diffing two workspaces lists both stacks completely before any diff work starts. Until that listing finishes, the diff cannot be cancelled and reports no progress, and a listing failure surfaces before the caller's progress or cancel hooks are in place. Listing should instead happen inside the diff, under the same cancellation and progress control as the rest of the work.

Right now Workspace::diff calls index() on both workspaces in parallel through state_->pool.invoke. It captures raw EntryIndex pointers and collects a DatError in an optional, preferring the old side's when both fail. Only after that does it set up the stop_callback, the cancelled flag, progress and threads, and then pass the finished indexes to diff_stacks. So the cancel token from PassControl is not wired up while the stacks are listed, which is probably the slowest part on a cold workspace. A failure there also returns early without the options ever being filled in.

I plan to give diff_stacks two callables that return Result<const EntryIndex*>, one per side, and let it decide when and how in parallel to run them. It can then check options.cancel and report through options.progress around the listing. I will also drop the pool.invoke call here. diff_stacks needs a new signature, and its other callers need a look. It must propagate an error from either side. Tests should check that a listing error still comes back, that cancelling during listing stops early, and that diffs are unchanged.